Test scripts can only press the device's own keys, type text, and use the pen. They cannot act as an ordinary desktop user. We need scripts that press desktop keys (letters, digits, space, modifiers) and the right, middle, x1 and x2 mouse buttons, so the screen-saver exit behaviour can be driven and checked.

Today the script header's ScriptEvent kinds cover device keys, text, messages, dumps, quit and close. ScriptKeyCode resolves device key names and numbers only. Nothing represents a desktop keyboard key outside the device's set, or a mouse button other than the left one, which is the pen. I'll add one kDesktop kind and carry the input class in the existing `id` field, either kDesktopKey or kDesktopButton, plus an optional `text` of characters to type afterwards. A separate kind per input would mean more player and describe cases for little benefit.

ScriptDesktopKey goes in the header so name handling lives in one place. It accepts space, shift, ctrl, alt, super, and any single letter or digit in any case. Letters type lower case, and modifiers type nothing. The parser needs `deskkey` and `button` commands. `button left` must be rejected with a hint that the left button is the pen. Tests should pin down the typed code units (X types 0078) and the exact error texts.